Every benchmark program carries its own identical copy of the helper that runs a function in a coroutine and waits for it. Several also copy the loopback listen and connect helpers. These copies should live in one shared place so that fixes and changes apply to all benchmarks at once.

This benchmark counts system calls through wrappers. It defines runInCoroutine in its anonymous namespace: the function spawns a Coroutine into a QSharedPointer and joins it. The same body appears word for word in the other benchmark sources, and several of them also copy rawListen and rawConnect. The copies have already drifted. Some listen with a backlog of 128 and others with 16, so the shared rawListen needs one value, probably the larger one, because some benchmarks open many connections. That choice needs a check. I am moving the helpers into a bench namespace in a common support header. Here I include it and pull the name in with a using-declaration, so the call sites stay unchanged. A using-declaration in the anonymous namespace keeps the edit small in each file, compared with qualifying every call.

This file only needs runInCoroutine, so I import just that name. The shared header has to bring in its own Coroutine, QSharedPointer and std::function declarations. Otherwise, files that got those only through the old local definitions will fail to build. The check is that every benchmark still builds and runs. Because the system-call counts here come from wrapped calls, I also want to confirm that moving the helper does not change what gets counted.